File callbacks only hear about FILE statements that the framework's own managers issue, and only when those managers remember to wrap each statement by hand with the right function code. A statement issued any other way goes unannounced. That includes direct datfile calls from application code and any manager call site that forgets the wrapper. Callbacks then miss FunctionCalled/FunctionDone notifications, and bookkeeping built on them drifts. We want every statement run against a FILE to reach that FILE's registered callbacks, whatever code issued it, with a code that matches the operation.

Right now every manager call site wraps its datfile statement in CallFileFunction, or in FileManager::Call, and passes a hand-picked FileFunction code. The wrapper runs FunctionCalled on the callbacks still registered for the FILE, then the statement, then FunctionDone with the returned error. Statements that return no error code, such as SEND, POSITION and DUPLICATE, are wrapped in lambdas that fake an error by returning values::ERRORCODE(). This only works when the caller is the framework and remembers the wrapper. The codes are chosen per call site, so they can disagree with the actual operation. A SKIP is reported as kSet, for example, and nothing guarantees that stays consistent.

The cause is that the notification hooks sit in the callers and not in the statements. The datfile statements layer now has a process-wide observer with Before and After hooks that receive the file and an Op. The callback registry installs a single observer, once, from RegisterFileCallback. That observer maps Op to a FileFunction code through FileFunctionCode and fans out to the current thread's callbacks. The observer is deliberately never destroyed, because threads still running at exit may call it. Once that is in place, keeping the wrappers in this file would notify every callback twice per statement. So StartTransaction, CommitTransaction, RollbackTransaction, FindChildren and SetQuickScan must call LOGOUT, COMMIT, ROLLBACK, SET and SEND directly. The same applies to the FileManager sites such as GET, NEXT/PREVIOUS, SKIP, POSITION, REGET, DUPLICATE, CLOSE and RESET. The error that callbacks receive now comes from the statement layer and not from ERRORCODE in a lambda. For SEND, the observer's error and ERRORCODE should agree, but that still needs a check.

I need to confirm that no remaining caller of CallFileFunction survives, and probably that its declaration goes away. Tests should show three things. A direct datfile call from outside the managers fires Before/After exactly once. A statement issued through RelationManager, for instance COMMIT, produces one FunctionCalled/FunctionDone pair carrying the mapped code and the real error, not two. A callback unregistered mid-statement is skipped by StillRegistered.